The job market screen keeps its state (which page is shown, the built list of jobs or coaches, and its controls) as class-wide statics and file-scope globals. That state outlives any one screen or game, so tests have to reset the page by hand in their setup, and they reach straight into static fields to check the list. Other screens are moving their state onto the screen object itself. The job market should work the same way: its state belongs to the screen instance, and tests read the page and the job list through that instance.

Right now CJobMarketScreen has two statics, s_page and sv_jobs. The file also has an anonymous-namespace block with the controls (s_controls, s_profile, the two page buttons, the s_rows array of JOB_ROWS hotspots, and s_scroll), a free ScrollPosition helper and a free SwitchPage. BuildJobLists fills sv_jobs according to s_page. For the coaches page that is staff indices sorted by reputation. Otherwise it is clubs below LAST_CLUB_POST and countries up to NATIONAL_POSTS whose security is under SECURE_JOB, stable-sorted by SecurityOf. UpdateRowButtons fits the scroll bar and shows or hides the rows. Because all of this is process-wide, a page left on JOBS_COACHES by one test carries into the next. That is why the job market test fixture overrides SetUp to force s_page back to JOBS_AVAILABLE.

I want this state on the screen object, matching what is being done for the custom league screens, where tests now go through TheScreen<...>() and instance members. The page becomes a member inside what I'll call the kept state, m_kept.page. That name suggests it is the part meant to survive between visits. The list becomes mv_jobs, and the controls become m_scroll and m_rows. ScrollPosition and SwitchPage turn into member functions, since they touch the scroll bar and the lists. SwitchPage keeps doing the same things in the same order: set the page, rebuild, reset the scroll position to 0, update the rows. I considered keeping the statics and only adding a reset hook, but that leaves the cross-test leakage as the default. It would also leave this screen unlike its neighbours.

Tests need read access without the fields being public. So I add const accessors for the job list and the current page, and the tests call them on TheScreen<CJobMarketScreen>(). The SetUp override goes away. If a fresh game gets a fresh screen instance, the page should start at JOBS_AVAILABLE on its own. I still need to confirm where the kept state is initialised and whether it is meant to persist across ChangeScreen. The scroll-bar test leaves and re-enters the screen and expects the available-jobs list both times, so that behaviour matters.

Other places read the old statics and must follow. The team career test and the news career test both check that the first entry of the job list is the vacant or least-secure post, and they switch to the instance accessor. Anything else in the project that touches s_page, sv_jobs or the file-scope controls, such as Enter, Render or the input handlers, probably needs the same treatment. I'll look through the rest of the source file.

The tests should keep pinning down the same behaviour. With nothing insecure or vacant, the list is empty, no rows show and the bar is hidden. Ordering puts the least secure first and leaves out secure posts. The bar appears only beyond what fits, with the 26-entry case giving m_max 1. Switching to coaches yields a list the size of mv_staff, shows that many rows and resets the position to 0.